The header for the engine's session state has become a catch-all. Besides session access, it declares the workspace and database release helpers, the ANSI/UTF-8 text helpers and the bounded ANSI copy. Meanwhile the process-wide state, with its detach callbacks, and the routines that make and destroy sessions are hidden inside the entry code's source file, so no other unit can use them. I want the session and engine state to live in a module of its own that other code can reach. Each of the other helpers should sit with the code it belongs to, so that each module's dependencies are honest.

Today one source file holds everything in an anonymous namespace: the EngineState struct with its g_state instance, the CallbackNode list, newSession, destroySession, the default-session name, and the entry code that arms the exit handler and releases the default session. The header declares currentSession, existingSession, the handle lookups, the workspace and database helpers (workspaceOf, workspaceDataOfDatabase, releaseWorkspace, destroyDatabase), the daoText/ansiText pair and copyAnsi. A caller that only needs a workspace helper or a text copy has to pull in the session header. Nothing outside that one file can reach the engine state or create a session.

I am giving the session state its own home. The header will declare the CallbackNode and EngineState types, an engineState() accessor returning the single instance, newSession and destroySession. The "plain data only" comment travels with the struct, because the reason for it still holds: the state must stay valid to the very end of unload, whatever order teardown runs in. It also means kbe/kbe.h has to be included here for DetachCallback, and <cstdint> for the integer fields. newSession currently calls armUnloadAtExit directly, and that belongs to the entry code. I won't pull the session module back into depending on it. Instead, the entry code registers a hook through onNewSession that runs before every session is made. That keeps the order the same: the exit handler is armed once DAO objects exist. releaseDefaultSession in the entry code then goes through engineState() instead of g_state.

The other helpers move. The workspace and database declarations go to the user-data header next to workspaceDataOf and kPendingNotifications, and copyAnsi goes to kbe::conv, documented as doing nothing when `out` is null. daoText and ansiText duplicate conv::utf8Of and conv::ansiOf, so callers should probably switch to those. I still need to check every caller of the old names and of copyAnsi, and add includes (the entry file now includes the conversions header).

Tests should pin down that behaviour is unchanged. currentSession still creates the default session on first use and returns it afterwards. destroySession still refuses with EKBEError while cursor records are registered on a workspace, leaving current and the default session untouched. The hook registered with onNewSession must run before the first session is created.